The `--link` option of ioctl-script still describes only the sim and K-line connections. Now that vehicles can also be reached over CAN, its help text should list the CAN forms, `can:PLUGIN:INTERFACE[?bitrate=N]` and `can:loopback`. Users should find them in `--help` and know where the link syntax is documented.

Today the `link` QCommandLineOption in ioctl-script describes its value as "sim (default), kline:PORT[?baud=N&echo=0|1] or kline:loopback", and adds a parenthetical saying loopback means the simulated vehicle behind a pseudo-terminal. Connection strings now also accept can:PLUGIN:INTERFACE with an optional bitrate, plus can:loopback. The other tools' `--link` options get the same new wording, and the connect dialog offers CAN links. This script runner's help would be the one place that still leaves CAN out.

I'm keeping the option's name, the value name "connection", the default "sim" and the addOptions call unchanged. Only the description string changes. I'll drop the pseudo-terminal note: with two loopback kinds it would be ambiguous, and pointing to docs/links.md keeps one reference for the syntax. The sentence should match the sibling tools exactly. I should check that docs/links.md exists and covers CAN, and the `usage` string just after this option probably deserves a look too. A help-text test, if one exists, would pin the listed forms.